The search benchmark only reports wall-clock times for queries. On a loaded machine those figures swing widely and say little about the search itself, so we cannot tell a slow query from a busy box. We want each query, and all queries together, reported with the processor time the searching thread spent beside the wall time. The benchmark should also use the richer sample codes from the project's document generator when that program sits next to it, falling back to its own sixteen 100-page codes. The phrase query should match text those documents actually contain.

Right now `queryTimes` times each call to `service.search(query)` with a `QElapsedTimer` and returns wall-clock milliseconds. `main` turns these into a p95 per query and a p95 across all queries. Wall time counts any moment the scheduler gives to other work. On a busy machine the percentile therefore measures the machine as much as our code, and the limit passed to `report` (30 ms for the query lines) can fail for reasons that have nothing to do with us.

I want a second figure that leaves out waiting: the CPU time of the calling thread. The search appears to run synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right clock. Process CPU time would also count any other threads the program has, and `std::clock` measures process time too. I'll write a small `threadCpuMs` that converts the timespec to milliseconds and include `<ctime>`. It assumes POSIX, which seems fine for a Linux benchmark that already looks for Debian PDFs. If the search ever farms work out to other threads, this figure will undercount. The comment should say only what the figure is: thread processor time, which parts from wall time under load.

Rather than write a second timing loop, I'll give `queryTimes` an optional `std::vector<double>* cpu` that defaults to null. It reads the CPU clock just before starting the wall timer and pushes the difference after the search returns, so both figures cover the same call. Existing callers, such as the later pdfgrep comparison that times "Abstandsfl", keep their current behaviour without any edit. In `main` I'll collect the per-query CPU samples and an `allCpu` aggregate, and report the CPU p95 under each query line and once overall with the same 30 ms limit. `percentile` is then also called on the CPU vectors. Those are never empty when runs is positive, but if runs can be zero, `percentile` on an empty vector still needs a look.

For documents: when `--documents` is absent and a `make_documents` executable sits in `applicationDirPath()`, I'll run it with the target folder as its argument. I'll wait up to 600000 ms and exit with a message to stderr if it times out or returns nonzero. Otherwise the existing in-process generator still writes the sixteen codes. I use `QFile::exists` rather than trying to launch and handling a failure, so a missing tool falls back quietly instead of aborting. The branch needs `QProcess` and `QFile` available. Whether the includes already cover them needs checking, and the build must place `make_documents` beside the benchmark for this path to be used at all. I don't create the folder first, on the assumption that the tool does; that should be confirmed. The header comment should describe both paths.

The phrase query "äussere wände" probably doesn't occur in the generated codes, which would make it a timing of an empty result. I'll switch it to "die Bauaufsichtsbehörde", which building codes are sure to contain, so the phrase path gets exercised with real hits.

To check the result, I'd want a run to show, for every query, a CPU line whose value is no larger than the wall value, give or take clock granularity. The page counts should match between the two document sources where the texts overlap. Removing `make_documents` should still produce the sixteen built-in codes.